The topic list editor and the circuit/host name list editor each keep their own copy of the same edit-one-entry state: selection, adding, editing and edit text. Each also repeats the same transitions between those states. These copies can drift apart. The bookkeeping should live in one place so both editors behave identically and future list editors can reuse it.

Right now TopicListModel holds selection_, adding_, editing_ and edit_text_ as separate members, and so does NameListModel. Each hand-writes the transitions. select sets the selection, copies the line text, sets editing and clears adding. add sets adding and editing and clears the text. After ok, both flags drop and the text clears. The visibility getters derive from editing_: the edit and OK buttons show while editing, and add shows otherwise. I'll pull all of this into one EntryEditing value with selection(), adding(), editing(), edit_text(), edit(line, text), add(), remember(line), forget_selection() and finish(). Both headers then hold a single state_ member and forward their getters to it.

The differences between the two editors stay in the models. A chooser NameListModel only remembers the clicked line and doesn't start editing, and its ok_visible still ORs in choose_. fill() in topics still forgets the selection every time, while the name list forgets it only when it falls off the end. In ok, I'll read the selection into a local once before branching. finish() has to clear the text as well, because the explicit edit_text_.clear() calls go away. Tests should pin down that select fills the edit, add empties it, and ok hides the edit and brings add back. The dialogs can share one helper that applies this visibility.